Capping one half of a plane cut spends two full passes over the fill's triangles. The first counts which ones have area, and the second writes only those, checking each triangle's area again in the plane's frame. The polygon fill is already meant to emit no zero-area triangles, so this filtering is redundant work on what can be a very large cap. It also adds a prefix sum and extra bookkeeping. The cap should be written straight from the fill, in parallel and in the same order, with every triangle kept.

Right now `capHalf` defines a `flat` lambda that computes a 128-bit cross product over the triangle's corners in `xy`. It splits `tris` into `partCount(tris.size(), 1<<15)` ranges and counts the non-flat triangles per range into `keptFrom`, then prefix-sums those counts. After sizing `caps` to `base + 3 * keptFrom[parts]`, a second `runParts` pass writes each range at its offset and skips the flat triangles. So every triangle gets its flatness tested twice, and the parallel work has to run as two rounds with a serial scan between them.

I am relying on the fill never producing a triangle without area. That guarantee belongs to the `PolygonTriangulator`, and I should check that it really holds there, including for collinear rim points and for points added to `extra`. Once it holds, the output size is exactly `3 * tris.size()`, and each triangle's slot is `base + 3 * i`. The offsets need no counting, so one pass through `parallelRanges(tris.size(), 1<<15, ...)` can write each range directly at `base + 3 * begin`. I prefer this to keeping the count pass as a cheap assertion, because that pass is most of the overhead I want to remove. A debug-only check could stand in for it if anyone wants one. The corner/shell choice, the `lower` winding swap and `idOf` stay as they are. I should confirm that `parallelRanges` exists with this signature and hands out ranges that are contiguous and cover the whole span. `partCount` and `runParts` may lose their last caller here.

A test should cap a few rims: a convex one, a concave one, one with collinear runs along the rim, and one that adds interior points. For each, it should check that `caps` grows by exactly three per fill triangle and that no written triangle has zero area. It should also check that the triangles come out in fill order, with the orientation unchanged for both `lower` values.